Saving a new file onto a USB stick formatted FAT or exFAT, or in the Emscripten build, probably fails today. There the save writes into a named temporary file and then gives it the target's name by a hard link, which these file systems refuse. Such saves should succeed, and still never overwrite a file that appears under that name during the save.

Where the file system has no unnamed files, the save writes a named temporary file and then gives it the target's name, where nothing was, by a hard link. A link never replaces anything, so a file that arrives under that name meanwhile is kept. FAT and exFAT refuse links with EPERM, or with ENOSYS or EOPNOTSUPP through FUSE, and Emscripten's file system answers EMLINK. A plain rename instead would silently replace such a newcomer. So on those errors I fall back to renameat2 with RENAME_NOREPLACE. Where that is refused (EINVAL from FAT through FUSE, ENOSYS on older kernels) or the system has no such call, I lstat the name right before a plain rename. lstat rather than stat, so that even a dangling symlink counts as present. I also define RENAME_NOREPLACE myself where older C libraries lack it.

I declare this step as MoveToFreeName in the header, with a LinkFunction parameter, so tests can pass a link that refuses. They should check that a refused link still saves the file, and that a regular file or a dangling symlink appearing during the link attempt is left alone, with a failure and errno EEXIST.